Today the save file's location and the fault injection for atomic writes depend on process-wide state. The null system only stands in for the executable's directory. Write failures in tests are scripted through a global hook that every test must remember to reset. We want file access to be part of what a system provides, so a test can set the save folder and script write faults on its own null system. Tests then stop leaking into one another, and the desktop build keeps using real files.

Right now NullSystem keeps an `exeDir` string and overrides `ExecutableDir()` to return it. Everything else about files, such as reads, atomic replacement and the write-fault injection, goes through free functions that consult a static `WriteFaultHook`, set through `SetWriteFaultHook`. That global is the problem. A test that installs a fault and forgets to reset it can poison later writes, and there is no way to tie a fault to one system instance. Since the POSIX code is becoming a `PosixFiles` class whose `AllowWriteStep` is a protected virtual, the null platform can subclass it. I'll add a `ScriptedFiles` that overrides `ExecutableDir()` to return its own `exeDir` and answers `AllowWriteStep` from a per-object `writeFault`. When no hook is set, it allows the whole `wanted` count, which matches the old `Allowed` default. NullSystem then holds a `files` member and exposes it through `Files()`. That replaces its `ExecutableDir()` override, so the seam hands out the whole file service rather than just a directory.

Mocking a bare interface would be the other route, but that would lose real disk behaviour in game-level tests, so I keep the real POSIX calls. The places that read `system.exeDir` now have to use `files.exeDir`, and the code that saved through the free functions probably needs to go through `Files()`. That still needs a look. Tests should check that a negative return from `writeFault` at `kWrite` or `kSyncDir` leaves the old save intact with no temporary behind, and that an empty `exeDir` behaves as an unknown directory.